The Load & Resistance Factors dialog takes any number in its fields. A negative live-load factor, a phi of zero or -2, or a phi above 1 goes through to the design. A non-number only gets a generic "Enter a number." that names no field. Resistance factors should be greater than 0 and at most 1. Load factors and load modifiers should not be negative. Each refusal should name the field and give its allowed range. The dialog should also say which checks use the typed phi for moment, because LRFD flexure does not use it.

Today DoDataExchange calls dx.Double for each of the thirteen edits. That parses the text and nothing more. The only bounds anywhere are in OnOK. It has three lambdas that refuse a negative ductility, redundancy or importance modifier, then a check that the product of the three is not below kMinLoadModifierProduct. Nothing bounds the eight load factors or the two phi values. A user can type -1.75 for the Strength I live-load factor, 0 for phi shear or 1.05 for phi moment, and the design stores it. The main frame also keeps its own list, FactorMembers, pairing each dialog member with its document member for the copy in and out. So the same thirteen fields are listed twice, in two files, with no range in either list.

Other dialogs such as CMaterialsDlg now describe their fields in one static table. Each row holds the control id, a label, the dialog member, a unit, a range and the document member. The edits are exchanged through that table, and the main frame copies through it. I want the same here. Fields() will return a span of LoadResistField rows. The load factors and the three modifiers take kLoadFactor, the two phi values take kResistanceFactor, and all have kNoUnit. DoDataExchange becomes a single ExchangeFields call. In the main frame, FactorMembers goes away, and CopyFieldsIn and CopyFieldsBack take its place. I prefer this to adding more per-field checks to OnOK. The range then sits with the field and is checked when the data is read. The refusal names the field ("Phi for shear: enter a number greater than 0 and at most 1."). The list also stops being kept twice.

Because the modifiers now have a range that starts at 0, the three negative-modifier checks in OnOK are no longer needed. The product check stays. A modifier of exactly 0 passes the range but still fails the product check. The comment should explain why two negative modifiers can no longer pass the product check together. The m_bAutoFactors handling and the SetDefaultFactors call in automatic mode stay as they are. Hidden fields in automatic mode still go through exchange, so a bad value in a hidden field can probably block OK. The existing test expects a non-number factor to be refused in manual mode, so it does not show whether that behaviour is intended in automatic mode.

For the phi note, I add a multi-line label under the phi row, inside the main group box. It says that moment phi covers Standard Specs flexure plus the shear and handling checks, and that LRFD flexure takes phi from the net tensile strain. I still need to confirm that the analysis code really works that way. The group box grows from 204 to 230 high. The Load Modifiers box, its edits, and the OK and Cancel buttons all move down by 26. The dialog height goes from 287 to 313.

The expected text in the existing modifier test changes. Two negative modifiers are now refused at the redundancy field with its range message. A non-number importance or phi shear gets the field's range message instead of "Enter a number."

A new test should refuse, in manual mode, phi moment of -2, phi shear of 0, phi moment of 1.05 and a Strength I live-load factor of -1.75. Each refusal should carry the exact range message for its field. The test should also check that the template holds the LRFD flexure wording. The "exactly 0.95" product case should still pass, with the document receiving 0.95.